The probe of an audio file reports only what the decoder finds: its length, rate, channels and resolution. Float samples are detected only for plain WAVs. The importer should also report the length the header declares, so a file cut short shows, plus the channels' speakers and whether a lossless source holds floating-point samples, for every format.

Today SourceFormat holds the rate, channels, integer resolution (origres), container name, codec and a length with its LengthSource, and nothing about what the header itself claims. The float flag in ProbeResult and SourceFacts comes only from the plain WAV reader. To tell a truncated file from a whole one, I need the declared length next to the length actually held. This covers a WAV data size, FLAC total samples, an MP4 or Matroska duration, and an MP3 Xing count. It must stay -1 when FFmpeg only estimated the length from the bitrate, the last page or timestamps. Otherwise an estimate would pass for a declaration. I also need the speaker mask, as AV_CH_* bits, left at 0 unless the codec gives FFmpeg's native order, and a `floating` flag.

Keeping lengthFrames separate from declaredFrames matters. The declared value is unchecked and can exceed what a cut file holds. The WAV head reader has to hand back the data chunk's start and size so the declared length can be set. A data size of 0 should count as none. QV_ChannelGetSourceInfo exposes these fields, and ProbeResult and SourceFacts carry them too. Tests should pin down the following: a cut WAV still declares 4410, a zeroed data size declares -1, an MP3 without Xing declares none, a plain WAV reports a mask of 0, a 6-channel FLAC reports 0x3F, and the probe agrees with the decoder.